When an author picks a figure or a sound for a book page, the page keeps the full path the picker returns. A book made on one machine then fails to find its media on another installation, even when that file sits in the configured media folders. When the picked file is the same one the media folders would supply, the page should keep a name that works on any installation. Media from elsewhere should still keep their path. The same fix is needed for sounds. A second problem: a folder with a hyphen in its path, such as a home directory, should no longer make a picked file look like an animation script.

Today Men1 reads the picker answer and stores a.name on the page unchanged. soundOfAnswer does the same with any answer that contains ".WAV", in any letter case. Those names are absolute paths, so the book is tied to one machine. Men1 also treats any name containing "-" that it does not take as a figure as an animation script. A path like "/home/ana-paula/x.gif" can therefore be taken for a script. I want a shared helper that takes the picker's name and a lookup function into the media folders. In the book window, that lookup will wrap the configuration's N_Fig or N_Som. If the name is a path (starting with "/", "\\", or a drive letter and a colon followed by a slash), I cut it to its file name and strip the extension. Then I ask the lookup for that base. I keep the base only when the canonical path of what the lookup returns equals the canonical path of the picked file. Otherwise I keep the answer as it stands. Comparing canonical paths rather than merely checking that a same-named file exists avoids swapping in a different file that happens to share the name. Taking the lookup as a std::function, defaulting to empty, keeps the core free of the configuration and keeps existing callers valid.

The animation check should look only at the file-name part. Scripts keep their name untouched, and only figures go through the new helper. In the callers, F_Livro::Men1_Click and MS1_Click pass lambdas over estado_.cfg. Tests should cover several cases. A picked file inside the media folders is stored as its bare base name. A file elsewhere that shares that base keeps its full path. Non-path names and an empty lookup pass through unchanged. A hyphen in a folder name no longer marks a picked file as an animation script, while a real script still does.